Importing a folder into a database whose games index cannot be read goes ahead anyway. Games are walked and stored, and the damaged index files can be overwritten. The user gets no clear reason why. A damaged database should take no games, keep its files exactly as they were, and say why in the final summary. A clean run, even one that adds nothing because every game is a duplicate, must not show an error.

Right now ImportFolder starts a batch first and calls database.games.Load() only to decide whether to import the folder's note. If the load fails, it skips the note but still walks the folder, and EndBatch then saves indexes over a database it never read. An EndBatch failure is reported through options.status with its own "ERROR: " line. Separately, ConvertFolder appends "\nERROR: " plus database.GetLastError() whenever that string is non-empty, no games were added and the result is non-zero. That condition reads a last-error value that can probably be left over from something harmless, so a run where every game is a duplicate can end with a spurious error. It can also report the same failure twice.

I'll load games, players and events before BeginBatch. If any of them fails, I'll put their errors into a new error string on ImportCounters and return before anything is written. An EndBatch failure goes into that same field instead of straight to status. ConvertFolder then shows the error only when counters.error is set. I still need to check that ConvertFolder's counter reset clears the new field. The tests should pin five things: a garbage index yields zero games added, a "\nERROR: " line in the summary, the index file byte-for-byte unchanged and no database file created; and a duplicate-only second run ends with no "ERROR: " line.